When settings_ale.ini is loaded, advanced lines that contain TABs are silently dropped. Operators type TABs to line up their commands, and files saved earlier hold such lines. Those lines should load and save unchanged and reach the modem as typed. Lines holding other control characters should still be refused.

Today LoadSetup keeps an AdvLine_ entry only if AleIsCommandText accepts it. That check goes through AleHasControlCharacter, which treats everything below the blank as a control character, TAB included. So "ale text\tone" from an older file vanishes on load, and the next save loses it for good. A TAB neither starts nor ends a command on the modem line the way ESC or CR does. I don't want to loosen AleHasControlCharacter itself, because calls and net names must stay TAB-free. Instead I'll use a separate predicate, AleIsAdvancedLine, that maps TABs to blanks and then applies the command-text check.

The same rule has to apply wherever advanced lines pass: GenerateAleInitial, ScriptToSetup for the IniAdv section only, and the modem-line checker. The AdvLines comment should be updated too. A test should load a file whose lines have inner, leading and doubled TABs, including a comment line and a quoted value. It should check that AdvLines holds them exactly and that the saved bytes match.